The Outlook compose-window check is a method on the caret sources interface. It returns a bare number where 0 means "compose surface", and it keeps no answer of its own. The editability decision and the caret locator each ask it separately, and whatever it learns is not reset along with the other caret caches.

I want that check to be a proper piece of Outlook automation. Its answer should be remembered in the app state, shared between deciding editability and locating the caret, and cleared whenever the caret caches are invalidated. That way each fresh look, such as every Ctrl-shortcut retry, starts from nothing.

Today ComputeVerdict walks the caret and focus windows. For an Outlook Word pane it calls in.sources.ComposeWindowTest and treats an answer of 0 as editable. WordPaneLoop in the caret locator makes the same call through ctx.sources and skips the pane when the answer is not 0. The scripted fake answers 1 unless told otherwise, so the logic that decides a compose window lives entirely behind the fake. Nothing lets the two callers share one answer, and InvalidateCaretCaches cannot reset it.

I'm taking the check out of CaretSources and making it a standalone ComposeWindowTest. It takes the desktop, an OutlookAutomation, an answer cache and the snapshot, and it compares against a named kComposeSurface constant instead of a literal 0. I could have kept the method on CaretSources and bolted a cache onto it. That would push the caching into every implementation, including the scripted one, so tests would exercise the fake instead of the real logic.

With a free function over an injected automation, the real decision and cache run under test with only the automation faked. EditabilityInputs and CaretContext each gain references to the automation and to the cache. AppState carries the automation pointer and an OutlookAnswerCache, and InvalidateCaretCaches resets that cache. RunFullUpdate and Locate pass both through. In ComputeVerdict I'll test for an existing answer before IsOutlookPane, so a second pane doesn't trigger another classification query.

Every place that builds these structs has to follow. That includes the Win32 caret test, which now needs a Win32Outlook and a cache. It also includes this update-cycle test file, where EditabilityInputs is built by hand. The 250 ms reuse test builds four inputs that differ only in snapshot and time, and with eleven fields that gets unreadable. A small lambda taking the snapshot and the moment keeps each case on one line, and it uses rig.outlook and state.outlookAnswer, which the fixture probably has to provide.

The assertions should stay exactly as they are. The first decision is Computed. At +250 ms the verdict is Cached with show false. At +251 ms it is Computed again. A different focus window at +260 ms is not Cached. The console case should still report the Console rule, show true, and record show in the cache. Separately, the scheduler test should pin that each of the three Ctrl-shortcut full updates comes right after InvalidateCaretCaches, the first one included, so each look starts with an empty Outlook answer.